Callers of the public single-recording classifier, classify_values, must currently pass in a scratch buffer of kSignalLength floats for the copy made of a short or float64 recording. That leaks an internal detail and pushes each caller to allocate. The function should manage that copy itself, making it in a kept buffer when one is needed, so callers only give the network, recording and options.

Today classify_values takes a float* buffer, runs full_length to get a full-length signal (copying into the buffer when the recording is short or float64), classifies it, and builds the row with values_row. Inside the set code, classify_alone calls it with a buffer the set run already owns. So the one body has two uses. The set path needs to keep passing its own buffer, and outside callers should not need one. I'll move that body into a file-local values_alone that keeps the buffer parameter, and point classify_alone at it. The public classify_values then drops the parameter. It gets a buffer from take_buffers only when needs_copy(r) is true, passes nullptr otherwise, and hands it back with give_back_buffers. That reuses the kept buffer pool instead of allocating a fresh buffer each call.

One edge case: if values_alone throws (std::bad_alloc is documented), the buffer is not returned to the pool. That probably only loses reuse, but it needs a look. The header comment and declaration must change to the new signature, and every outside caller must drop the buffer argument. A test should check that a short and a float64 recording each give the same row as before, and that a recording that needs no copy works with no buffer taken.